The scale reader misreads or misses several scales. In automatic mode a bare number with no unit, or the tail of a frame caught mid-stream after we send a request, can come out as a weight. Dibal frames are taken without checking their checksum, and Dibal is never asked for a weight. Adam and OHAUS output, and Elzab, DIGI, D70 and Digi-Tron scales, are not understood. Each of these should give the right weight or a clear refusal, never a wrong price at the till. The reading logic should also be testable byte by byte, exactly as the till reads.

Today `okur` lets `Model::Otomatik` read every family. At the end of `coz`, the catch-all `duz` takes anything `sayiOku` accepts: a number with any unit or with none. A capitalised unit, other than "T", turns the line into an NCI weight line. So "00750" or "50" reaches `agirliktan` with no unit, and a tare line or a "?" line is not told apart from a sale weight. The request handling in `teraziOku` makes this worse. After every request it sets `basiBelli` to true, so a scale that was already streaming hands us the tail of its current frame ("50\r" of "00750\r") as if it were a fresh answer.

I want automatic mode to accept only frames that carry their own unit or whose protocol fixes one. The three unit-less families I add, DIGI (five digits of grams), D70 ("$" or "@", a stability digit, five digits) and Digi-Tron (a status byte and six characters with a point), are read only when that model is chosen. `okur` excludes them from Otomatik. A plain number without a unit is a weight only for the CAS models, and only as the 8-byte body of their 10-byte frame. That condition goes into a `birimsizKg` helper.

`duz` gets replaced by a real line reader. It walks leading words, the signed number, the unit and trailing words. It knows gross/net words (G/W, N, GR, NET…), tare words (T, TR, TARE…) and "?". Anything else on the line rejects it. The awkward case is a unit running straight into a word ("kgGR"). I take the longest prefix that `birimCarpani` knows as the unit and treat the rest as a word. A lone "t" still means tonnes, but "T" after a unit means tare. A tare line becomes `Durum::Bilgi`, so `al` will not overwrite a stable weight with it. A "?" line becomes unstable, or negative when the value is below zero. `MtSics` also accepts this plain line, because OHAUS balances not set to MT-SICS print it.

Dibal gets two exact shapes. One is the 16-byte "99" answer to the "98" request. The other is the 22-byte "9B" total-key frame. Both are XOR-checksummed and all digits between the prefix and the checksum. `istek` now sends "98000001\r\n" instead of nothing. NCI status also accepts Adam's bare three bytes of 0x30..0x3F. This could clash with a unit-less number, but such a number is no longer a weight, so the two cannot be confused. Elzab (ESC or CAN, 'S'/'U', sign, "13.045") is self-describing and needs no model of its own. `aileAdi` and the model table need the new names.

For the mid-stream problem I move the buffer, `basiBelli`, the `al` rule and the quiet-line flush out of `teraziOku` into an `Okuyucu` class. The class remembers whether bytes arrived before any request. If they did, `soruldu()` leaves the start unknown until the next terminator. `sustu()` flushes an unterminated answer only after a request and from a known start. `teraziOku` then just feeds it and asks `agirlikVar()`. The tests can drive the very same object.

The tests need a helper that builds Dibal frames with the right checksum, because the existing Dibal cases have none and would now fail. Beyond that, I want a table test of every frame against every model. Each frame should be fed whole, a byte at a time, and joined at every byte offset of a repeating stream. Named models should get the expected weight or refusal, and every other model must never produce a weight. The key cases are "00750" under Otomatik, tare and "?" lines, "kgGR", Adam's status bytes, and a streaming scale asked mid-frame.